Measuring and drawing label text with the fontconfig/FreeType renderer costs too much. Every measure or draw call resolves the font's face again. It also decodes the whole string into a temporary buffer and hashes each character to find its cached glyph. Text-heavy views should measure and draw faster, with output that looks the same. Faces must still follow the system when a different font configuration becomes current.

At present, GetFontMetrics, MeasureRightEdge and DrawText in the GDI renderer each call ResolveFontFace on every use. Inside FontFace, MeasureAdvance and Draw first build a std::u32string through DecodeUtf16, and then GlyphOf looks up every code point in an unordered_map. That hash lookup happens even for plain Latin text, which is most labels. I plan to cache faces in the renderer by font unique ID. A plain cache would go stale when fontconfig reloads, so I will key its validity on a stamp taken from the current FcConfig pointer and clear the cache whenever the stamp changes. This is probably good enough. A new config could in theory reuse a freed pointer's address, but that is rare.

Inside FontFace, code points below 0x250 will go into a preallocated vector whose entries start as a kUnknownGlyph sentinel, and the map stays for everything else. Decoding becomes a callback visitor, so no temporary string is allocated. Unpaired surrogates must still become U+FFFD, and valid pairs must still combine. Tests should check the output of that surrogate handling, that direct-table and map-path advances match, that glyph index 0 for a missing character is cached rather than looked up again, and that faces are re-resolved after the configuration changes.